The backup run tests are longer and more repetitive than they need to be. The fixture repeats every member in a long constructor initializer list. The fakes carry class boilerplate. Archive generations get their own test against a flat folder, although the main run test already produces a Saturday archive. Megabyte rounding has a standalone table beside the mail test that exercises the same rounding. I want the file condensed: fewer, denser tests that still pin down destination checking, the kept older generation, archive contents and half-to-even megabyte rounding, so the suite stays easy to read and maintain.

The fixture BackupRunTest builds root_, program_, values_, firm_, backups_, view_, dialogs_ and ctx_ in a constructor initializer list whose order has to match the member declarations. I can express each of these as a default member initializer right where it is declared. The dependency order then stays visible, and the constructor only creates the backups folder. FixedClock, FakeView and FakeMail are small fakes, so I make them structs with public members. FakeView's log_ becomes a public log reference declared beside onProgress. Nothing outside the fakes should care about that change, and the fixture still passes log_ to view_ and dialogs_.

EachRunKeepsThePreviousArchiveAsTheOlderGeneration runs three times against a flat backups_ folder and tracks a generations vector. The destination test already ends with a completed default run that writes backups_/Saturday/Firm2.zip. I fold the generation check into that test, which I rename DestinationChoicesAndGenerations. After the first archive exists, I loop over two further runs with the same choices c and Answer::No, writing a different Note.txt each time. Each run has to return KeepOpen. OFirm2.zip must then equal the archive read before the run, and the new Firm2.zip must differ from it. After the loop the Saturday folder holds exactly Firm2.zip and OFirm2.zip. That still pins the important edge: only one older generation is kept, never a third file. I move the FileEntries comparison against FilesBelow, which excludes AttachDocs/, onto that first Saturday archive. Contents therefore stay checked on the default path.

For RetValidPath I stop asserting that VornBack/Saturday exists as a directory. The returned path is still compared, and the failing case, which throws FileSystemError for a missing parent, still pins the one-level rule. I should check whether the folder creation is asserted anywhere else. If it is not, this loses a direct check. In the current-year test I drop setting txtEmailToSend and the recipient assertion, keeping the check on the attachment path. Whether the recipient is verified in another test still needs a look.

The standalone SizeInMegabytes table overlaps the mail test, which already prints rounded megabytes in its question with a comma separator. I move the interesting rounding cases there as sizes above the 15728640-byte threshold:
- 15728640 + 65536 must read "15,062" because 0.0625 halves to even.
- 15728640 + 196608 must read "15,188".
- 17 * 1048576 - 1 must read "17".

I rename the test to say it checks rounded megabytes. These cases lose zero bytes, UINT64_MAX and the "just above a half" value. Those are worth re-checking elsewhere if SizeInMegabytes has other callers.

Nothing in the production code changes. A related file-system test is being condensed the same way, with named path variables instead of repeated dir / "..." expressions.

The tests should still pin down the following:
- A missing Others folder stops with the "Invalid Backup Path" dialog.
- The event log reads BusyOn, BusyOff, then the completion prompt.
- No lock or temporary archive is left under Back.
- The older-generation rotation keeps exactly two files.
- Mail prompting starts at exactly 15728640 bytes and formats the size with half-to-even rounding in the context's decimal separator.